In the systemd service code, the helper that asks systemctl for its version can be reached from outside the file although only this file uses it. A comment about exact log and error text sits above the asking function instead of above the sys operations it describes. Tidy both.

Today `showVersion` is a free function with external linkage. Only `askSystemd` in this file seems to use it, by handing it to `askedAhead`. I want to place it in an anonymous namespace, matching how file-private helpers are probably kept elsewhere. Before that I need to search the project for any other declaration or caller of `showVersion`. One would stop linking once the symbol is internal, and a same-named function elsewhere could then hide mistakes. Nothing at runtime changes: `askSystemd` and `sysSystemdAnswers` run the same `systemctl show --property=Version --value` command with the same timeout.

The comment "Exact text: stored logs (the sys operations below), and the wait's error text in console transcripts." sits directly above `askServiceExists`. It reads as though it describes that asking function, but it refers to the sys operations that follow. I am moving it below `askServiceExists` and keeping it separate from `sysServiceExists`, so it heads that group of functions. There is no behaviour to test. The check is that the project still builds and links and that the current tests for the systemd checks still pass.